Rescanning a folder right after scanning it can overwrite the snapshot that was just saved. The two snapshots are stamped with the same second, so they get the same file name, and the earlier one is lost. Every scan should keep its own snapshot file.

newSnapshotPath builds the file name from the label and a local-time stamp formatted as "%Y-%m-%d_%H%M%S", then adds the snapshot file extension. The stamp only goes down to the second. Two scans of one root that start within the same second therefore produce the identical path, and the later write replaces the earlier file. This can happen when a rescan immediately follows a scan. The scan path now probably runs through a ScanJob that calls this function from its write callback, and the name collision still applies there.

I will keep the existing name when it is free. When it is taken, I append "-2", "-3" and so on before the extension until I find an unused name. I check with symlink_status and the error_code overload, so that a dangling symlink or a stat failure counts as "exists" and never as free. The one exception is a not_found result, which means the name is free. I prefer this to adding sub-second precision to the stamp, because it leaves the usual names unchanged and readable.

There is still a small race between the check and the write, which is probably acceptable. A test should create the base file first, then expect "-2", and then expect "-3" once "-2" also exists.